Restoring an archive into a folder I type in ("Other path:") keeps no pre-restore copy, even when that folder is the program directory. If the wrong archive is picked in a hurry, the program's data files are written over with no way back. The check also misses files whose name differs only in letter case from the name stored in the archive. For example, an archive holding "patient.bin" replaces "Patient.bin" without keeping a copy of it first. Every restore that writes over the program's own files should save the old ones first, whatever the target and however the names are cased.

Today filesToBeReplaced only knows restores to the original paths. For each file in the archive list it maps id.path through Paths::toLocal, requires an absolute path, cleans it, drops anything not starting with programDir(), and keeps what exists as a file. Without a file list it takes every *.bin, *.dxm, *.ini, *.txt and *.lst of the program directory. The dialog calls it only when the restore target is empty. In the "Other path" branch it just reads fileCount, so a restore typed straight into the program folder saves nothing first. The lookup also goes through QFileInfo on the exact spelling. On a filesystem where letter case matters, the stored "patient.bin" does not find "Patient.bin", and the old file never makes it into the copy.

I will give filesToBeReplaced an optional targetFolder that defaults to empty, so existing callers behave as before. With a target, I make it absolute and cleaned with a trailing slash. If it does not start with the program directory, the function returns nothing, because we only keep the program's own files. A restore into a folder of its own has nothing of ours to save. Otherwise each listed file lands at target plus its last path component. I split on both / and \ because archives may hold either form, and I skip empty, "." and ".." names. Without a file list, the data-file scan runs over the target folder. I am not going to map stored paths relative to the target: restore into another folder puts files by name, as far as I can tell. That probably needs checking against what ArchiveJob actually writes.

For letter case, a small helper returns the path unchanged when it exists. Otherwise it scans the parent folder, including hidden and system files, for a case-insensitive match of the file name and returns that real spelling. If nothing matches it falls back to the given path, and the existing isFile check then drops it. The "Newer" mode comparison then runs against the real file. The program-directory check still uses the spelling built from the archive, before the match, as now.

In the dialog, the archive gets read once for both branches. m_archiveFileCount is set from it, and filesToBeReplaced gets *target. The error handling stays as is: report, reopen, emit tablesReloaded, stop. The header comment needs rewording too. For a test, I want an archive built from "patient.bin" elsewhere and a program directory holding "Patient.bin". Pin down that the replaced list names "Patient.bin", that targeting the unrelated folder yields nothing, and that after the restore the copy holds the old contents.